When the innermost of many nested TQuery objects holds a value that the form grammar refuses, such as `Bad = $FF`, none of the enclosing objects can be re-created. Each TQuery then fails to parse in turn. The combined cost of those failed attempts should stay within the same time bounds as ordinary large forms. That is not pinned down today.

Lowering the fast engine's work allowance to get there must not break legitimate heavy forms. Long `+`-joined string values and large collections with nested collections must still convert in time.

The fast engine's per-character work allowance, `DefaultFastWorkLimitPerChar`, is 200. The existing test covers three heavy forms: a huge SQL object, an object with 200,000 properties, and 16,000 nested TQuery objects, all of which convert. Nothing yet covers nesting whose innermost object is refused.

In that case every TQuery is a candidate in turn and each parse attempt fails. What bounds their total is the budget of the single pass over the text, which is the per-character allowance times the text length. At 200 per character that total is probably far more than a conversion should spend. So I want the allowance much tighter, at 16, rather than adding per-object caps or special handling for refused values. A single pass budget already bounds everything, and only its size is wrong.

The risk of a tighter allowance is that valid inputs which legitimately cost more per character start failing. The two shapes I expect to be heaviest per character are the ones to pin:
- a property value built from 200,000 `+`-joined string pieces;
- 20,000 collection items, each holding a nested collection.

Both must still start with `object Query1: TOrxQuery` and stay under the same `Limit`.

For the refused case, I insert `Bad = $FF` before the first `end` of the nested text. The test then expects `convertForm` to return an empty string, because nothing is re-created and so nothing is written, and the elapsed time must still be under `Limit`.

The benchmark file needs a matching refused-nesting case. Its `convertForm` currently calls `SkipWithError` when the output lacks `TOrxQuery`. So that helper needs a way to say no conversion is expected, or the refused benchmark would always report an error.